The main window keeps two records of how far the deferred building of the later pages has gone: a count of pieces built and a separate "all built" flag. The two have to be kept in step by hand, and the total piece count is worked out inside one function only. The completion state should come from one source, so that the idle-time build, the forced build and the show-time check cannot disagree.

Right now buildLaterPiece counts pieces in m_laterPieces. It builds the progress page at 0 and the finish page at 1, then appends one switch picture for each step after that. When the count reaches 2 plus the number of pictures, it sets m_laterPagesBuilt and stops m_laterPagesTimer. The local `pictures` holds the picture count that total is built from, but only inside buildLaterPiece. showWindow and buildLaterPages both test the boolean instead. So the same fact lives in two places. The flag can only be correct because buildLaterPiece updates both in one spot, and any later change that moves or resets the counter could leave the flag stale. That would mean a skipped build or a loop that never ends.

I'll compute the total once, at file scope, as a constexpr next to kSwitchPictureUrls: two pages plus std::size of the table. Every check then compares m_laterPieces against it. That lets me drop m_laterPagesBuilt from the class. I would rather derive the state than keep the flag and assert the two agree, because the counter already carries all the information. The `>=` in the stop condition stays, so the timer still stops once the last picture is appended. The while loop in buildLaterPages still ends, because each call increments the counter. A test should check that forcing the build after a partial idle build yields every picture exactly once. It should also check that showing the window again after completion does not restart the timer.